Some test sources put a single gtest assertion macro directly under an `if` with no braces. The compiler probably warns about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In `DeviceRequests.ReadsWithExactAnswers`, each table row drives a `Read`. The test asserts that the answer is non-empty and checks `Result` against `row[3]`. When `row[4]` is not "-", it also compares the hex of `ReadData(a)` with the expected bytes. That last check is written as `if (...) EXPECT_EQ(...)` on one line. gtest's `EXPECT_*` macros probably expand into their own if/else, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The runtime behaviour is correct today; the problem is the diagnostic.

I'll wrap the body in braces. I won't silence the warning with a pragma or by dropping the flag, because braces fix the one spot and keep the warning useful elsewhere. The same pattern appears in other test files and should get the same treatment there. The compared values and the "-" skip stay the same, so I don't need a new test. What matters is that the existing test still passes and the file compiles with no ambiguous-else warning.